The panorama dialog has a go-to: the user picks a cell of the net and the head is sent there while the dialog stays open. If the dialog closes while that go-to is still under way, its tracking can outlive the dialog. Its timer then takes the "done" of the head's next move, which after Ok is the panorama's first cell, so the panorama waits on a report it never gets. A go-to must end with the dialog however it is closed: Enter, Ok, Esc, Cancel or the window's own close button, in English or Russian. The head must stop and its tracking be restored, and the next move must report its own end.

Today the dialog test only covers a go-to ended by its Cancel, in `GotoDrivesTheHeadToTheCellAndCancelStopsIt`. Nothing covers the other ways the dialog closes while `FGoingTo` is set and `GoingToTimer` is running. The danger is specific: the go-to's timer polls the head. If it survives the dialog, it can consume the done reply of whatever move comes next. After Ok, that move is the panorama's first cell. So I want a test that drives the dialog as the panorama command does, modal through `exec()`, and closes it in each of the five ways in both languages.

Four of the ways are easy to simulate: Return and Escape through `test::ClickKeyInFocus`, and mouse clicks on `OkBtn` and `CancelBtn`. The close button in the title bar is different. Calling `close()` or `reject()` would skip the real path, in which the window manager sends the window WM_DELETE_WINDOW. So I ask the window manager itself: I send a `_NET_CLOSE_WINDOW` client message to the root window with the substructure notify and redirect masks, marked as asked for by the user. I do not want the test binary linked against libX11 for one helper. So I `dlopen` libX11.so.6, look up the six functions I need, and open a separate display connection. The helper returns false on any failure, and the test reports that as a failed expectation. The client message struct follows Xlib's layout and is padded to the size of XEvent, 24 longs, so that XSendEvent reads a full event.

This only works under a real window manager that is running from the start. The fixture therefore skips with a message unless `test::WindowManagerFromTheStart()` holds, pointing to `ui_tests --window-manager` as ctest runs it. Under a window manager, keyboard focus goes to a new window only when asked. So the simulated user raises and activates the dialog and waits for `qWaitForWindowActive` before pressing keys. If activation does not happen, the case fails and the dialog is rejected, so nothing hangs.

Timing is the subtle part. Showing the dialog reads the head, and that reading lets events run. If the user acted inside that read, the go-to would nest inside a link wait. So the user is a 20 ms timer that acts only once the dialog is visible and `QorHead->InWait()` is false. It clicks a cell of the net, clicks the goto panel, records whether the go-to is really running, and waits 700 ms so the go-to's timer has read the head at least once. Only then does it close the dialog. Head moves are set to 5000 ms so the go-to is still travelling at that point. A 15 s single-shot timer calls `done(-1)` on a dialog that never closes, which fails the case instead of blocking the run.

After `exec()` returns, the test pins down several things. The go-to was running. The result is Accepted for Enter and Ok and Rejected for the rest. The Cancel text matches the language ("Cancel" or "Отмена"). `FGoingTo` is cleared and the timer is inactive. The simulated head has received `$Stoppp` and `$TASett` and is not moving. The decisive check comes last: a 200 ms `TrackTo(0, 0)`, then a wait of 1200 ms, long enough for two ticks of a leftover go-to timer, and `CheckDone()` must still be true for the caller.

Setup needs `FProcessMessages` to pump Qt events so the link's waits behave as they do in the program. The link then moves into `QorHead`. The panorama window tests and the link tests are being extended alongside this one, covering a go-to confirmed mid-way and nested polls inside waits. This test stays focused on the dialog itself. If any way of closing fails it, the dialog's close handling probably needs to end the go-to on every exit path, which still needs a look.